Every frame, the quad renderer collects its texture stretches into a temporary list. Then, for each draw step, it converts that step's share into the index counts and byte offsets that the multi-draw call needs. The same information is computed twice, and a fresh container is built every frame only to be copied out again. I want the counts and offsets produced once, while the quads are batched, and each step to draw straight from them. Output must stay identical: same draws, same index ranges, same texture slots.

Right now `add_quad` appends each quad's four vertices to `quads.scratch`. It also maintains a local `std::vector<Stretch>` in `render_frame`. A stretch records the first quad, how many quads it has, and the slot it uses. A new stretch starts whenever a step has none yet, or the slot differs from the previous stretch's slot. Later, in the draw loop, each step clears `quads->counts` and `quads->offsets`. It then walks its range of stretches and converts each one into a count (quads times six) and a byte offset (first quad times six times the size of a 32-bit index) before calling `glMultiDrawElements`. The stretch list is only an intermediate form of data that could be written in its final form from the start.

My plan is to have `add_quad` take the `QuadPipeline` and write directly into `counts` and `offsets`. When a stretch opens, I push a zero count and an offset computed from `vertices.size() / 4 * 6 * sizeof(std::uint32_t)`. Because that runs before the current quad's vertices are added, it is the same first-quad offset the old code recorded. Each quad then adds six to `counts.back()`. `Step::first_stretch` becomes the index into these pipeline vectors at the moment the step opens, that is `quads.counts.size()`. The draw call passes `counts.data() + first_stretch` and `offsets.data() + first_stretch` with `step.stretches` as the draw count. The vectors live on the pipeline, so their capacity probably carries over between frames. The per-frame stretch allocation and the per-step clearing go away. Instead I clear `scratch`, `counts` and `offsets` once at the start of the frame.

One piece of information is lost: the slot of the previous stretch, which the new-stretch test needs. I could keep a parallel vector of slots, but only the most recent one matters, and only within the current step. So I store it as `last_slot` on `Step`. It is valid only when `step.stretches` is non-zero, and the condition already checks that first. This means I can remove `Stretch` entirely rather than keep it around for a single field.

`Step` gains a field, so the positional aggregate initialisers become fragile. I switch them to designated initialisers. For the mesh step that means only `view_projection` and `mesh`, and the defaults leave `textures`, `first_stretch` and `stretches` at zero. That relies on C++20 designated initialisers, which the build probably already allows, but I should confirm it. Mesh steps push nothing into `counts`, so any later quad step's `first_stretch` still points correctly into the shared vectors. `vertices` in `render_frame` is now bound after batching, as a const reference to `quads->scratch`, for the upload.

I also need to check that the element type of `counts` accepts `+= 6` the way `GLsizei` does, and that nothing else depends on `counts` and `offsets` holding only a single step's data at draw time. Any other user of those vectors elsewhere in the project needs a look.

A test should check that the draws come out unchanged. One frame should contain world quads, a mesh in the middle, and then screen text. Within one step it should alternate between two textures (A, B, A) to get three stretches with slots 0, 1, 0. It should also overflow `quad_texture_slots` so that a second quad step starts. For each step, the test verifies that the counts and offsets passed to the multi-draw cover exactly the quads of that step, in order, with offsets in bytes. It also verifies that the first stretch of the second quad step starts after the last index of the first.